When the application quits without the main window being closed, for example because the desktop session ends, the form's unload handling never runs, so whatever it saves or cleans up is lost. Unload handling should run exactly once however the application exits.

Today `frmMain::closeEvent` is the only place that calls `handlers_.Form_Unload()`. It sets `unloaded_` so the call happens once, then accepts the event and calls `QApplication::quit()`. If the application is asked to quit some other way, such as the session ending, the window may never get a close event, and Form_Unload is skipped. That is the cause. The fix is to also react to `QCoreApplication::aboutToQuit`, which fires on any orderly shutdown.

To avoid copying the guard, I'm moving the `unloaded_` check and the Form_Unload call into a private `UnloadOnce()`, declared in the header next to `LoadStoredDesign`. Both `closeEvent` and a new aboutToQuit connection in `ConnectHandlers` call it. This matters because the normal path hits both: closing the window calls `QApplication::quit()`, which then emits aboutToQuit. The flag keeps Form_Unload to a single call. closeEvent still accepts the event and quits as before. A test should check that Form_Unload runs once on a plain close, and that it also runs when quit is triggered without closing the window.